The string helpers have no test that escapeHtml fully neutralises markup. Angle brackets, ampersands (including ones already in entities), and double and single quotes should all come out as entities. Chinese captions must pass through unchanged. This matters because the escaped text is placed into HTML, such as report tab captions.

escapeHtml is used where page captions go into generated HTML, for example the tab links built in tabs. Nothing in the strings tests pins its output, so a change to it could quietly drop a case. The most likely cases to go missing are quotes, which matter inside attribute values, or double-escaping of an existing entity. I also want to show that multibyte UTF-8 text such as Chinese names is not mangled byte by byte. Whether the current implementation already covers every character needs a look before I rely on it.

I'll add one test in the StringsTest suite with two exact-match expectations. The first is a full anchor tag with a double-quoted attribute, a single-quoted attribute and a literal "&amp;". It expects &lt;, &gt;, &quot; and &#39;, and it expects "&amp;" to become "&amp;amp;". The second is Chinese text around an ampersand, which checks that only the ampersand changes.